Today salvadoc-repair only rewrites a damaged .doc's compound-file header the way the Salvadoc Windows program does. It reports "repaired" whether or not the result can actually be opened. When that classic header does not fit the file's real layout, users get output that still fails to open, with no hint why. The tool should rebuild the header from the file's own structure where it can. It should then tell the user honestly whether the result opens, and what still stands in the way if it does not. Users also want two extras: a way to ask only for the old classic repair, written as `--classic`, and a way to check a file without writing anything, written as `--check`.

Right now CRepairCommand::RepairFile copies the source into a private temporary folder, repairs the copy, and moves it to OutputPathFor's name. CRepairOutcome carries only m_bRepaired, the output path, a failure reason and, with m_bExplain, the list of changed header fields. "Repaired" means the header was written, not that the file can be read. A copy whose FAT, directory or mini FAT sit elsewhere than the classic header assumes is reported as a success even though it cannot be opened.

I want three modes. The first is a rebuild that locates the structures by their content. It uses the new sector classifiers: FAT candidates with a voted ordinal, root entry sectors, and DIFAT candidates. When nothing fits, it falls back to the classic repair. The second is the classic repair alone, byte for byte. The third is a check that writes nothing. A RepairMode enum in CRepairOptions, with Rebuild as the default, is cleaner than more BOOL flags, because the modes exclude one another, just as the usage line gives `--classic | --check`. I am replacing m_bRepaired with m_bOpens, because the real question after any repair is whether a strict reader accepts the result. An empty m_strOutPath distinguishes "nothing written" (a failure, or --check) from "written but does not open". I still write the output in that second case, because a tolerant word processor may still read it. m_strReason now carries what stands in the way as well as a failure cause. For --check, m_nStreams and m_nStreamBytes record what an opening file holds. m_changes also takes what the rebuild found when --explain is on.

Inside the class I am splitting the work into CheckFile, which reads the source directly, and RepairCopy, which runs the chosen repair on the temporary copy. RepairFile stays the single entry point and keeps its promise that nothing stays in the temporary folder. The forward declaration of CFile is enough for the header.

The front end's usage and per-file output also need updating, as does the exit status, which becomes 0 only when every file opens. Tests should cover these cases: a file the classic repair fixes; a file only the rebuild fixes; a file whose result is written but does not open, with a non-empty path and m_bOpens false; --check leaving no output file and counting streams; --classic matching the Windows program's bytes; and no temporary files being left after a failure.